Playing a take freezes the application whenever the disk is slow or stops answering. The file is opened and its header read at the moment playback is requested, and every further block is read in the device's completion callback. All of this happens on the main thread. A stalled disk therefore hangs the whole window, and Stop cannot be clicked. Playback should no longer block the interface on file access. It should start once the header is known and keep going as data arrives. Stopping or closing should never wait on the disk.

Today `TFPlay::Play` does several things synchronously on the calling thread. It checks `Exists`, opens the file through `files->OpenRead`, and reads `kHeaderBytes` into a stack array. It then validates the format and size and opens the wave device. After that, `QueueNextBlock` calls `PlayFile->Read` for `kBlockBytes` each time a block comes back in `OnWaveOutDone`. `ReleaseFile` calls `Close` before resetting. Every one of these calls can block, and all of them run where the UI runs.

The cause is simple: file I/O is on the GUI thread and the disk is trusted to answer quickly. A stalled read in the completion path stops the event loop and starves the device queue at the same time. Even pressing Stop ends in `ReleaseFile`, which closes the file and may block as well.

I'll hand the file to a `platform::ReadAhead` object that opens and reads on its own thread. It reports `opened` with the header bytes and the file size, and it emits `more` whenever further data is buffered. `Play` therefore only creates the reader and returns. The existence check goes too, because a missing or locked file now just arrives as `ok == false`. The format checks move into `OnFileOpened`, which compares the header size exactly against `kHeaderBytes` and compares `fileBytes` against `kMinimumFileBytes`.

Before opening the device I call `Fill` so that reading overlaps the device open. The amount is `bytesPerSecond * kReadAheadSeconds`, clamped between twice the buffer ring (`kBufferCount * kBlockBytes * 2`) and 16 MiB. Low rates still cover the ring, and high rates don't buffer without limit. I considered keeping blocking reads and moving only the header read to a thread. That would leave the per-block reads in the completion callback, and those are exactly where a stall hurts most.

`QueueNextBlock` switches to `Take`, and I have to keep "not read yet" apart from "end of file". A negative result means wait, and only zero sets `refillEnded_`. Three stop conditions then have to respect that. In `OnWaveOutOpen`, an empty queue no longer stops playback unless refilling has ended. In `OnWaveOutDone`, `DoneIndex == WriteIndex` stops playback only once `refillEnded_` is set. The new `OnMoreRead` handler tops the ring up to `kBufferCount` in flight. It ignores reports when not `Playing`, while `stopping_`, or after the end. It also stops playback if nothing is in flight and the end has been reached. A second `Play` while the header is pending must be refused, so a `readingHeader_` flag joins `Playing` and `opening_` in the guard. `ReleaseFile` clears that flag and only resets the pointer, leaving the reader's thread to close the file, so nothing waits on a hung disk.

Callers and tests now depend on the event loop. Tests need a core application, and they must wait until the header is read (and, for simple cases, until the whole file is read ahead) before driving the fake device. The command tests must wait for `OpenPending` before `ReportOpen`. The benchmark has to pump events while blocks are still being read and restart when a close is pending. Test code will probably need `ReadingHeader()` and `PlayFile->AtEnd()`.

The key test uses files whose reads past a set number of bytes stall until released. It should pin down three things. First, playback opens and queues what was allowed. Second, Stop works while a read is stuck and does not wait on it. Third, after release, the remaining blocks are queued and playback ends normally. I'd also keep cases for a locked file and for a file shorter than its header: both should play nothing and report nothing.